When a meter's archive is read into the measurement journal, nothing in the journal says which meter or firmware produced the rows. The import's provenance is left empty. The read should record the meter's answer to the version request as the provenance of its measurements, both from the command line and from the window. That way the journal's entries can later be traced to the device that made them.

Today AddReadToJournal takes the options and the measurements only. It imports with a provenance of the current time and two empty fields, so a read never says where it came from. The session already asks the meter for its version. I only need to carry that text through: SessionResults gains a meterVersion filled from the archive read's outcome. ReadArchive then passes results.meterVersion along. The window's TJournalMenu::AddRead gets the same extra argument and fills the same field. I am not looking it up from some global meter state, because the read itself is what knows which meter answered.

The declaration's comment should say the version text is the provenance. Every caller of AddReadToJournal and AddRead has to be updated. I still need to check which callers exist beyond ReadArchive and the exchange worker. If the meter gave no version answer, the text is probably empty and the import behaves as before. A test should pin down that an imported read carries the version string in its provenance, and that --no-journal still adds nothing.